Test fixture code builds WAV files by hand in more than one place. Each copy writes its own RIFF/fmt/data header and its own little-endian integer lambdas. The BMP and ICO builders repeat that byte-writing code as well. The fixtures should share one way to wrap PCM samples in a WAV container and one way to write little-endian integers. That way the headers stay consistent and new audio fixtures are easy to add.

Right now blipWav writes a 44-byte header for 8-bit mono at 11025 Hz inline, with its own text/u16/u32 lambdas. wavSound does the same for 16-bit stereo at 44100 Hz using a separate set of lambdas. bmpFromPixels and icoFromPixels each define identical u16/u32 lambdas. The only real variables in a PCM header are channel count, bit depth, sample rate and data length. So I'll declare a fixture helper in the header that takes those plus the raw interleaved sample bytes. Next to it go appendLe16 and appendLe32 as public functions, because wavSound needs to write 16-bit samples into its PCM buffer.

The helper derives block align as channels·bits/8 and byte rate as rate·blockAlign. It sets the RIFF size to 36 plus the data length. The BMP and ICO lambdas become thin wrappers over the shared writers, so their output shouldn't change. Tests should pin that both reworked sound fixtures produce the same bytes as before. One case is worth a look: samples larger than 32 bits would truncate the size fields, but fixtures stay small.